Several formatter test files each keep their own copies of the same option-set builders and of a small wrapper that puts a body inside a sub. The copies can drift apart, and each new test file would add another. The tests should share one definition of each instead.

Today the rule tests for For/Next handling, single-line If splitting and blank lines each define a local Plain(). It takes the defaults without Option Explicit and turns off grouping of in-line and single-line comments. Two of those files also define their own Sub(body) wrapper. The safety-net tests define an EveryRule() that turns on the multi-var, multi-const, If-Then and multi-statement splits, For/Next processing mode 1 and blank-lines mode 1. Another file repeats that same list before adding the comment rules. These helpers all sit in anonymous namespaces, so only copy-and-paste keeps them in sync.

I move them into the shared test support source next to OptionsWithoutOptionExplicit and Styled, and declare them in its header. I name the rewrite set EveryRewriteRule rather than EveryRule, because the file that adds comment options keeps its own EveryRule on top of it. After that, each test file drops its local copy and relies on the shared helper. Those files probably need the support header included, and the one that gains an include needs a check. The tests already cover this, so a rebuild and a full run of the existing suites should show no change in behaviour.